Converting by the tables sends an added unit such as kPa, MW or psig through the catalogue unit it is a multiple of. The result then picks up the table's rounded factor: 100 kPa gives 14.504 psi, and 0 psig gives 14.696 psia. Added and gauge units should convert by their own definitions instead. The page's tables should still apply where both units are catalogue units, even when they are typed under other names, such as kg/m3 and lb/ft3.

Today TableScale::For hands back a scale for kPa to psi. It reaches that unit by its catalogue unit, so the answer carries the table's rounded psi-per-Pa factor. Gauge pressures take the atmosphere from the atmospheres table, 14.696 psi. I want the table path kept only for pairs where both ends are catalogue units. Anything added, including gauge units, goes by its exact definition, so "kPa"→"psi" must give no TableScale at all. I won't patch each table factor instead: the page's own pairs must keep converting exactly as the page does, and the other tests still check that against GetUCFinalValue.

The tests here need to say this. kPa→psi has no table scale. kg/m3→lb/ft3 still gets one, as two catalogue units under other names. The overflow check moves from MW→W to km→um, because MW no longer has a table scale. The count of table pairs drops, probably because the added units no longer count, so I lower the bound from 1000 to 900. Other tests need new expected values too: the page output, the zel output, gauge results near the atmosphere in both signs, and the overflow cases for gauge units.